The CLI benchmark reports zel's own wall time and peak memory, but it cannot put those numbers next to another checker's. That leaves claims like "zel is as fast as tool X" resting on separate, hand-run timings, and those are noisy and hard to reproduce.

I'd like the benchmark to optionally run a second checker beside zel, both for a single account check and for the whole generated batch. Zel and the other tool should run in turns on the same input. The output should give both medians and their ratio. The command for the other tool is supplied through environment variables, so nothing changes when they are unset.

Today the spawning helper, Time, is hard-wired to ZEL_CLI_PATH. It builds argv with the zel binary as argv[0] and calls posix_spawn with that absolute path. Standard input comes from a file or from nothing, and stdout and stderr go to /dev/null. It returns the wall time and ru_maxrss from wait4. Best and the single-check averaging build on it. Nothing can time an arbitrary program, so comparing against a peer means leaving the benchmark.

The smallest step is to generalise the spawner. I'll turn it into TimeProgram, which takes the program name, and keep Time as a thin wrapper that passes ZEL_CLI_PATH, so every existing call site stays as it is. TimeProgram uses posix_spawnp rather than posix_spawn. A peer given as a bare command name, such as a tool on PATH, then resolves through PATH. The absolute zel path still works unchanged, because posix_spawnp only searches PATH when the name has no slash.

The peer command comes from two environment variables. ZEL_BENCH_PEER_SINGLE is a full command line for one check. ZEL_BENCH_PEER_BATCH is a command in which "{}" stands for the generated list file. I split the line at whitespace with an istringstream. That is deliberately simple: no quoting and no paths with spaces, which is acceptable for a developer knob. In the batch case the list is also fed on stdin, so peers that read stdin work without "{}". In the single case the input is empty, so "{}" becomes an empty argument. That looks odd, but nobody should put "{}" in a single-check command. If the line splits to nothing, SideBySide simply returns.

For timing I don't reuse Best. Best-of-three suits absolute numbers, but a comparison needs something more robust to drift, so I alternate zel and the peer 31 times and take the median of each. Alternating spreads thermal and cache effects evenly across the two. An odd count makes the median a single middle element, v[size/2], with no averaging. The line prints both medians, the peer's argv[0] as its name, and zel's time divided by the peer's, so values under 1 mean zel is faster. Peak memory is left out of this comparison. I don't check the peer's exit status, which is a limit worth remembering: a failing peer would look fast.

The zel side uses the same arguments as the existing measurements. The single case is check with BLZ 37040044 and account 532013000, matching the "one zel check BLZ ACCOUNT" row. The batch case is check with "-" reading the list on stdin. Both comparisons run after the single-check row is printed and before the temporary directory is removed, so the list file still exists for the batch peer. The new code needs algorithm for sort and sstream for the splitting.

This is a benchmark, not a test, so there is nothing to assert automatically. To verify it by hand, I'll run with neither variable set and confirm the output is unchanged. Then I'll point both variables at zel itself, with a slash-free name resolved through PATH as well as an absolute path. The ratio should land close to 1.00, which exercises the PATH lookup, the "{}" substitution and the stdin feed together.